The compressor's fast-maths mode is still costly per sample. The level detector takes a logarithm of the smoothed power for every sample. The gain stage takes an exponential for every sample, even when the amount and envelope settings are not moving. On SSE2 builds these calls should run faster. The output must stay identical to today's, including silence, very small powers, extreme reductions, mono input, ramps in motion and block lengths that are not a multiple of the batch size. Exact-maths mode must not change, because presets and regression renders depend on the current numbers.

Today `CompressorUnit::detect` runs one loop over the block. For each sample it squares the input, updates `power` with `powerCoefficient`, and turns the power into a level in dB. That level is `std::log` or `fastmath::log` times `dbPerNeper`, or `silenceDb` when the power is not positive. It then puts `level - threshold` through `kneeCurve`, the four followers and `finalFollower`. `applyGain` also walks sample by sample: it steps `amountRamp` and `envelopeRamp` when they move and computes a gain from the reduction. Outside exact maths, both log and exp are scalar calls, and they dominate.

The followers and the power recursion are serial, so only the transcendental calls can be batched. In `detect` I pair samples. I compute `p0` and `p1` one after the other through the same `power` update as before, then take both logs in one register with `fastmath::pairs::log`, padding the unused lanes with 1.0. The followers still run sample by sample in order. To avoid writing that code twice, I pull the level and follower steps into two lambdas, `levelOf` and `follow`, and use them in both the paired loop and the scalar tail. The tail also handles odd lengths and the exact-maths path, whose per-sample results should come out as before.

The paired log is only valid where the scalar log's plain path applies. I use it only when both powers are normal positive floats, at least `numeric_limits<float>::min()` and at most `max()`. Zero, denormals, infinity and NaN then fail the test, NaN because its comparisons are false. In that case both samples fall back to `levelOf`, which keeps the `p > 0` check and the `silenceDb` result. I still need to check that `pairs::log` matches `fastmath::log` bit for bit on normal inputs. If it does not, the two paths diverge.

In `applyGain` the gain depends only on the reduction while neither ramp moves. So I take four samples at a time under `! exactMaths` with both ramps still. I form `d = gainOffset - red`, scale it by `nepersPerDb`, and use a small `expQuad` that widens to double lanes for `fastmath::pairs::expCore` and narrows back. That core only covers the range -104 to 88.73. I build a mask of lanes where `d > silenceDb` and the scaled value lies in that range. If any lane fails, the quad falls back to scalar `fastmath::exp` per lane, with 0 for lanes at or below silence. The mix is applied as `(g*l - l)*mix + l` for the left channel and, when `outR` is not null, the right channel. The remainder and any ramping block go through the existing loop. I still need to confirm that this matches the scalar loop's formula and operation order exactly, including `gainOffset` and `parallelMix`. I should also check whether float-to-double-to-float rounding in `expQuad` equals the scalar `fastmath::exp`. I would rather do that than batch the ramping case, where `amountStep` changes the state per sample.

This needs `<limits>`, and the pairs helpers in the fast-maths header must exist, or must be added, under the same SSE2 guard that `GRAINFOLD_COMPRESSOR_SSE2` uses.

A test should render the same input through the fast path and through a forced per-sample path and require bit-identical reductions and outputs. It should cover odd block lengths, blocks starting with silence and decaying into denormal power, reductions that push the exponent past either bound, mono and stereo, blocks where a ramp starts or ends, and exact-maths mode, which should not change.